When text is typed into the editor while no Section is shown, picking a Section in the list or ending the program silently throws that text away. The user should be asked whether to keep it as a new Section. When no one can answer, as at a logout or a termination signal, the text should be kept under a free name so it outlives the program.

In this header, shownTextIsKept tells whether the editor is empty or a file holds its text as shown, and keepShownText saves the text under a given section before another text replaces it. Both depend on a Section being at hand. When MySection and LastSection are empty, nothing owns the typed text, so LB1_Change and shutdown let it go. I am declaring two helpers here. textBelongsToNoSection covers that case: no Section, and the text is not kept. sectionFilesExist checks for a text or style file of a given name. The window then asks Yes/No/Cancel. When termination is under way, it saves the text as "Untitled", "Untitled 2", and so on.

The free name must not match any row in any letter case. It also must not match files the list no longer records, because overwriting those would lose data. That is why I check files, not only list rows. The test pins this down: a case-different row, and leftover text and style files, each push the name further along. The files must stay intact, Sections.txt must gain the new name, and no message may appear.